The `zelhost ara` command can only drive a plug-in through a full ARA document. It gives no way to see what the plug-in does when a host without ARA loads it, as a plain VST3 effect that processes audio and has no document, sources or musical context. That fallback path is exactly where plug-ins tend to misbehave, and today it cannot be exercised with the same sources and settings. I want a `--plain` option. It should play the given sources through the component as a non-ARA host would, and still report the playback and the arrangement the plug-in ends up with, so both modes can be compared side by side.

Today `runAra` always fetches the ARA factory through `mainFactoryRecord`. It only looks for the "Audio Module Class" when that factory is non-null. After creating the instance it queries the component for `IPlugInEntryPoint` and `IPlugInEntryPoint2`, and fails with "the component offers no ARA 2 entry point" if either is missing. Everything after that goes through a document controller. So a run without a document is impossible: a plug-in that lacks ARA entry points is rejected outright, and one that has them is always bound to a document.

I'll add a `plain` flag to `AraOptions` and parse `--plain` next to the other boolean switches such as `--document-first`. In `runAra`, plain mode skips `mainFactoryRecord` and leaves `factory` null. That means the audio-class lookup can no longer depend on `factory != nullptr`. I'll gate it on `error.empty()` instead, which also covers the ARA path, because a failed `mainFactoryRecord` leaves an error behind. That last point is an inference, so I need to check that it always fills `error` when it returns null. Instance creation still happens. Only the entry-point queries are skipped when `options.plain` is set, because short-circuit order puts `instance.create` first.

The plain branch then prepares the instance with one stereo bus at the first source's rate and the chosen block size. It calls the existing `play` routine and records "playback" and "arrangement" in the output. I'd rather reuse `play` than write a second render loop, so the audio path stays identical between modes. `play` takes a `DocumentObjects`, so I fill only its `starts` by laying the sources end to end from each one's frame count over `rate`, matching what the usage text promises. This relies on `play` needing nothing else from `DocumentObjects` when no document exists, and that needs a look. `instance.shutdown()` runs whether or not `prepare` succeeded, just as the ARA branch presumably does.

On the plug-in side, `readMusicalContext` may be called when no document is bound, or when a document exists but has no content-access controller. It should now also check `contentAccessRef` before using `contentAccess`, so a partly set up document isn't read. The helpers `eventCount` and `eventData` get the new names `contentEventCount` and `contentEventData`, which are more specific and avoid clashing with other names. The sine generator uses a literal π instead of `M_PI` for portability. The document controller's list helpers become `append` and `remove`, each taking the lists lock itself. None of these changes behaviour in plain mode, but they tidy the paths it touches.

A test should run `--plain` against the test plug-in. It should check three things: the run succeeds without any ARA entry-point error, the playback output matches the sources' audio, and the arrangement reports whatever the plug-in derives without a document, presumably an empty or default context. It should also confirm that a normal ARA run is unchanged, including the error for a missing audio class. Passing `--plain` together with `--destroy-source` or `--document-first` should simply ignore those options, and that deserves a check too.